In the Rename Series dialog, the series date box shows the date in Qt's locale format. That is "24 May 2021" under the C locale and "5/24/21" in en_US. The window caption, meanwhile, shows the suite's own short date ("5/24/2021"). The same date therefore appears in two different forms in one dialog. The date box should always use the configured short date format, including when that format changes, for example to "dd.mm.yyyy".

Right now TChangeSeries builds SeriesDate as a plain QDateEdit with a calendar popup. It never sets a display format, so Qt falls back to the default locale's short format. The caption, by contrast, is built from the suite's short date. That is why "Rename Final (5/24/2021)" sits above a box that reads something else. The file dialog has the same mismatch in its modified-date column, and that is being fixed with a proxy over the file model using FormatShortDate. For the edit box I want a small platform helper, UseShortDateFormat, so that every QDateEdit can share it rather than each dialog setting its own format string. I apply it right after SeriesDate's calendar popup is turned on.

The helper has to translate the suite's pattern into a Qt display format. It must handle single-letter m/d (giving "5/24/2021") as well as padded "dd.mm.yyyy" (giving "24.05.2021"). The test should pin down what SeriesDate->text() shows under both the C locale and en_US, since those two are where Qt's own formats differ. It should also check the caption alongside the box. Once the short date format is changed, the box must follow it. Afterwards the test must restore QLocale's default to the system locale so later tests are unaffected.